The check in Inconsistent still has loops and ifs whose bodies span several lines without braces. Other parts of the project are moving to braces on every such block. These should get braces too, so a line added later cannot fall outside the loop or condition by accident. What each check accepts and returns should not change.

Inconsistent walks latencyMs and requires each band's marginal to be below its fail. It then walks play by index and requires min not to exceed max. It returns the first problem as a message, or an empty QString when the limits hold together. Both loops have unbraced bodies, and each body is an if whose single return statement runs over several lines because of the chained arg calls. That is legal, but it is easy to misread, and an edit could slip a line outside the block without anyone noticing. The same pattern is being braced in the report and self-test code, so this file should follow.

I'll add braces around both loop bodies and both ifs, and change nothing else. The messages, the comparisons and the order of checks stay as they are. The one-line maxRejectedShare and playScale checks can stay unbraced. Existing tests for the inconsistency messages should pass unchanged, and that is the thing to confirm.